The solver-controls tests reach into the solver's internals through a test-only probe. They read the open list, overwrite the time limit, and compare runs field by field with a hand-written helper. This ties the tests to private state, so the solver cannot be reorganised without rewriting them, even when its observable behaviour is unchanged. These tests should exercise only what any caller of `Solver` can use. They should still pin down three things: expansion budgets, interrupts and early stops behave as documented, and repeated searches are reproducible.

Today the budget, interrupt and stop tests each build a `SolverProbe` and record a run into an `Outcome` struct that holds a status, a whole `Result`, and the anytime costs. Runs are compared through `ExpectSameSearch`, which checks status, paths, times, generated and expanded counts, timeout and the anytime list one by one. The stop test goes further. It checks that `open_` still holds one entry, then writes `time_limit_` back to 30 and lifts the memory limit to show the solver can be reused. Those two members are the real coupling to private state. The other tests only use the probe type out of habit.

I want a run to be a value that compares as a whole with `==`. A `std::tuple` of status, paths map, times map, generated, expanded, timeout and anytime vector does that for free. `EXPECT_EQ(full, Finish(roomy))` then replaces the helper, and gtest can print each part when they differ. A small `Field` enum keeps `std::get` readable where one component matters. A structured binding unpacks the full run in the budget test. Keeping a named struct with an `operator==` would also work, but it needs to be kept in step with every field added. The tuple comparison also stays exact on the doubles, just as the old field-by-field checks were. Since the tuple no longer carries a `Result`, the feasibility check on the cut-short run has to call `first.get_result()` directly.

For the stops before the first pop, I can describe the expected state fully without internals: status 0, no paths, no times, one generated, none expanded, timeout set, no anytime entries. "One generated, none expanded" says the root was made and never popped, which is what the `open_` size check was really after. The three cases are a past time limit, a NaN time limit, and a memory limit of 1. Each must produce exactly that outcome. The NaN case keeps guarding against NaN being read as "no limit". Reusability can no longer be shown by resetting the time limit, because that needs the private member. The memory limit has a public setter, though. So on the memory-limited solver I raise the limit to `HalfPhysicalMemory()` and expect the next search to equal `Unlimited()`.

Elsewhere the probe goes too. The interrupt test compares the call count directly against `std::get<kExpanded>` and `std::get<kGenerated>`, since both are already `int64_t` and the old casts are no longer needed. The budget test keeps its prefix check on the anytime costs and its two repeat checks: a budget above the full expansion count, and a budget of 0.

The empty-instance regression test found by the fuzzer uses plain `Solver` already. I intend to take it out of this file, and it still needs a look whether it is covered somewhere else, so the null-data copy case is not left unguarded. The includes change as well: `<tuple>` and `<unordered_map>` come in, and the explicit `<cstdint>`, `<string>`, `<utility>` and `<vector>` go. The vector and pair uses probably still arrive through the test-kit headers, which I should confirm.

What the tests should pin down afterwards is unchanged. A budget of half the full expansions stops at exactly that many expansions with timeout set, a feasible solution, and anytime costs that are a prefix of the full run's. A second solver with the same budget repeats that run exactly. An interrupted solve followed by a fresh one equals the unlimited run. Every pre-pop stop yields the empty stopped outcome.